The SQL `+` function copies text too often when both operands are non-numeric text. The joined string is built in a temporary and then copied again into SQLite's result. Register queries hit this on every row, so the join should cost a single copy.

When neither argument is a number, addFn builds a std::string from textOf(a[0]), appends textOf(a[1]), and hands the result to resultText. That helper probably copies the bytes again into SQLite, so each row pays for one allocation and two copies. Register queries concatenate text on every row, and the rest of the fill path is being moved to views into stored text, so this extra copy now stands out. I'll allocate exactly left.size() + right.size() + 1 bytes with sqlite3_malloc64. I memcpy both views straight into that buffer and pass it to sqlite3_result_text64 with sqlite3_free, so SQLite takes ownership and nothing is copied a second time.

There are edge cases. A failed allocation must call sqlite3_result_error_nomem. Empty views may have a null data pointer, so I skip memcpy for them. Two empty strings should still give an empty text and not NULL. A test should cover text+text, empty operands, and NULL operands still returning NULL. The mixed number/text branches stay as they are.